The host emulator misses several kinds of misbehaviour, and it handles a library that cannot be unloaded badly. A script that keeps a pointer to a button, revertive or parent-request record and reads it in a later call goes unnoticed. Every call the host sees outside a call is reported as the same fault, whatever really happened. Faults raised during a call do not say which event was being delivered. And when the library will not unload, the whole host is leaked so that exit-time code can still reach it. I want each of these caught, with the right fault, against the event that caused it.

Today each notify in the runner builds a record such as HostRecord::button, HostRecord::revertive or HostRecord::parentRequest as a local. It hands data() and kind() to session_->notify and lets the record die at the end of the function. If a script keeps that pointer and reads it in a later call, it reads freed memory and nothing notices. The session's notify only knows a generic "notify kind N" label, so anything reported during the call cannot name the button, timer or request being handled. In closeLibrary, strays come back as plain strings and are all logged as Fault::OutsideCall. When library_->unload() fails, the EmulatedHost is released into a static vector that is never freed, so exit-time code in the library still has a live object to call.

The host side is moving to a door the script calls through, with a checker that owns the call-state rules. EmulatedHost::report already files OutsideCall and AfterDestruction separately into strays_. So closeLibrary should take pairs and log each with its own fault instead of forcing OutsideCall. The leak can go: outliveRun now closes the door with a reason, and the host's destructor closes it too. The EmulatedHost can then be destroyed normally, and late calls probably land on the closed door and are reported from there. I should confirm the door really outlives the host, because that is what makes dropping the keptAlive vector sound.

For retained records, the checks should live in the records rather than in the runner. I'll build the three texted records with HostRecord::Guard::Pages and call record.seal() right after notify returns. A script that kept the pointer then faults on its next read, which is the loud outcome I want; a silent read of stale bytes is what we have now. Sealing has to happen after the call and before the record is destroyed. In request I seal before turning answer into lastAnswer_. That is fine as long as the answer is the script's own text and not a pointer into our record. It is worth checking how host_.returned treats a result that points back into the record.

Every notify also gets an event string; except in the Integer and Record steps, it is built once and used both for host_log::event and for session_->notify. Then the log line and whatever the checker reports during the call agree. Tick needs braces around its case to hold the local. Timer and integer events pass plain integers, so there is nothing to guard or seal. The Record step passes a vector of eight zero words; that is deliberately meaningless to the script, so I'll leave it unguarded and just label it "record". The Integer step builds its text twice, which is harmless.

Elsewhere, ScriptSession::notify and beginCall take the event. The wrong-kind text check and the missing-AS check move behind host_.returned and host_.scriptDestroyed. The script is started with host_.door() instead of the host pointer. The RecordingHost used by tests should share the same checker so both hosts judge scripts alike.

Tests should pin down these cases. A script that stores a button or revertive record pointer and dereferences it on the next notify must fault. A fault raised inside a call must name the event text, for example the button or timer line. Stray calls must be logged with their own fault, OutsideCall versus AfterDestruction. With a library that refuses to unload, exit-time calls must be reported against the closed door without the host being leaked.